When a composed shape has only one loop and that loop is a single piece, decompose() still wraps it in a closed ccContourTree. For example, an annulus with zero inner radius comes back as a one-child contour and not as its circle. A one-piece loop should decompose to the piece itself, as the other cases already do, and the header comment should say so.

Right now ccComposedShape::decompose() handles a single loop on its own path. It always builds a closed ccContourTree and adds every piece to it, even when there is only one piece. The region-with-holes path runs each loop through loopShape(), and that already returns a lone piece unwrapped. So the two paths disagree. A hole-free disc ends up as a contour, while the same circle used as a hole boundary comes out as a plain circle. I will route the single-loop case through loopShape() too, so there is one rule for every loop. I will also rewrite the header comment so it states that rule first and then says a hole-free region decomposes into its loop.

A multi-piece single loop should still produce a closed contour, because loopShape() probably builds that. The annulus test should check that the zero-inner-radius disc decomposes to a shape equal to ccCircle at the origin with radius 2. A type check alone is not enough. One assertion in the section test also changes: the "outside" probe point moves from (1, 1) to (0.8, 0.9).